When a report document is generated but cannot be saved, for example because the disk is full or the folder has no write permission, the failure looks the same as any other report error. Batch runs need to tell it apart, and they should exit with code 74 in that case.

Today ReportDocumentFailure, which is called while an exception is being handled, does one of two things. It shows the "already open" box when a word processor has the document locked, or it reports the error under the procedure's name. Either way it returns -1, the single failure status the report procedures use. A batch caller therefore cannot distinguish a document that was built but could not be written from a document that was never produced. I want a second status for the write case, and I want it named in this header so callers compare against a constant rather than a bare -2.

The -1 path and the locked-document box stay as they are. The function also needs to recognise write failures such as a full disk or denied permission in the exception it is handling, and I still need to check which exception types those surface as. The batch entry point must map kReportNotWritten to exit code 74. Tests should pin down three things: a write failure yields -2, the batch exit code is 74, and a locked document still shows the box.